The GET round-trip benchmark reports wall time and a host CPU figure per request, but there is nothing to compare those numbers against. No one can tell how much of a GET's cost comes from its own work and how much is the unavoidable price of handing work to another thread and back. Add baseline benchmarks to the same benchmark binary that measure only the thread hops: one using Qt's queued calls and event loop, and one using the plainest kernel primitive. They should report the same host CPU counter as the GET benchmark.

BM_GetRoundTrip measures a full GET. The main thread sends, a reader thread picks up the reply, and the main thread waits in processEvents(QEventLoop::WaitForMoreEvents) until the result arrives. It reports host_cpu_us by reading the thread CPU clocks through TimedHidDevice::threadCpuNs and TimedHidDevice::clockNs. When that figure comes out at some number of microseconds, I can't tell whether decoding, table lookups and locking are expensive or whether two cross-thread wake-ups already cost about that much. I want floor measurements that run in the same binary and are counted the same way, so the comparison is fair.

The first floor copies the GET's Qt shape with no work inside it. I create a QThread with a context QObject moved onto it. The main thread posts a queued lambda to that context, and the lambda posts a queued lambda back to the application object that sets a done flag. The main thread spins on processEvents(WaitForMoreEvents) until the flag is set. That gives two hops through Qt's posted-event machinery, the same path a GET uses. To count the other thread's CPU I need its clockid. A BlockingQueuedConnection call onto the context that runs pthread_getcpuclockid(pthread_self()) gives me that before any timing starts. I read both clocks once before the loop and once after it, then divide the sum by state.iterations(), which matches the "once per run" way the GET counter works.

The second floor asks what the kernel alone costs, with Qt taken out. Two eventfds, ping and pong, go between the benchmark thread and a std::thread, and each side blocks in poll() and then reads. The eventfds are nonblocking, so the wait loops on poll and read until a full eight-byte value arrives, which covers EINTR and short results. The write side loops the same way. The value written carries meaning. A 2 asks for another round trip and a 1 tells the worker to stop, so shutdown needs no extra flag. An eventfd adds written values together, but only one token is ever in flight, so values never merge. The worker publishes its clockid and then sets an atomic ready flag. The main thread yields until the flag is set, so the clock is valid before I read it.

I prefer these two over a condition-variable ping-pong. That option would measure futex handoff, which a GET uses only on its transfer lock, not for its thread hops. Qt's event dispatcher on Linux probably wakes through an eventfd, so the eventfd floor is the closest raw comparison, and the gap between the Qt floor and the eventfd floor shows Qt's own overhead.

For the edge cases, the Qt thread has to be quit and waited on after the final clock read, or its teardown CPU leaks into the counter. Likewise the eventfd worker is sent the stop value only after the final reads. Both file descriptors are closed after join. The done flag is written only on the main thread, because the inner lambda runs there, so it needs no atomic. The new code needs poll.h, sys/eventfd.h, unistd.h and thread.

Both benchmarks use UseRealTime and microsecond units, like BM_GetRoundTrip, so the three rows can be read side by side. What matters is that host_cpu_us is computed the same way in all three, and that each floor finishes cleanly at every iteration count the framework picks.